The rule drafter test fixes the exact wording of the model instructions as a literal string. Any edit to that prompt breaks the test, even though nothing observable changes. The test should check only the schema's structure and not the prompt text.

The test named InstructionsAndSchema compares RuleDrafter::instructions() against a full literal string of four sentences. That string describes turning a sentence into a rule, folders starting with ~/, and leaving fields empty or 0. It is a copy of the prompt, not a behaviour check. Tuning the prompt means editing two places, and the test catches no real regression. The other test files are being trimmed in the same spirit. They drop duplicated literals, label strings and long expected lists.

I am dropping the instructions assertion and renaming the test to Schema. The part that parses RuleDraft::schema() and checks that additionalProperties is false stays as it is, because the schema constrains the model's output and the decoding depends on it. I am not replacing the deleted assertion with a weaker one on the text. Whether RuleDrafter::instructions() is still covered somewhere else probably deserves a look.